The flight-worthiness check passes aircraft whose trim is far from the speed and throttle their flight plans command. In flight, the proportional altitude hold then settles hundreds of metres above or below its target, and nothing in the check points to it. I want such an aircraft flagged. The finding should name the leg's throttle and altitude, the level speed and elevator it trims to, and roughly how far off target the hold will settle. That figure has to agree with what the autopilot actually does in simulation, so authors can trust it when they correct the moment column.

Today the parameterised test builds a file with one deliberate fault and asserts that `Assess` returns exactly one finding, in the expected section and with the expected words. That has held because each existing check looks at something separate. I am about to add an altitude-hold check, and it ties findings together. An aircraft made unstable by moving its wing also trims at a large elevator, so its plans' legs can draw a VLIFT finding too. The comment I'm adding says it plainly: an unstable aircraft also trims far from where it flies.

Keeping the exact count would mean tuning every fault so it trips nothing else, and that works against the physics. I'd rather loosen the assertion. The fault's own finding, matched by section and by text fragment, must be among the results. Any others may follow. To keep failures readable, I'll join all the messages into one string and print it when the expectation fails, instead of indexing `findings[0]`.

The new check gets its own fault case, `TrimmedFarFromThePlansSpeeds`. It moves the wing offset to (0,0,-0.8) and expects a VLIFT finding containing "altitude hold settles about". This pins down that the finite-offset branch of the message fires on a file that is otherwise the example. The infinite branch reads "drifts away from its target" and probably needs a case of its own later. The finding is pushed only when the absolute offset exceeds the 150 m `kHoldTolerance`, and only for the first offending leg, so a stronger offset is the reliable way to trigger it.

A message with a number in it only helps if the number is right. `HoldOffset` models the autopilot's law by hand. The elevator is optionally divided by the assist gain. The path angle is the raw elevator times the pitch limit times the elevator damping. The offset is the 5000 m aim distance, times throttle, times the tangent of a third of that angle. Matching the prose message can't show that this model agrees with the real control loop. So the `HoldPrediction` test writes the Kestrel example with a given wing offset and a one-waypoint plan at 3000 m and a given throttle. It asks `PredictLegHold` for the predicted speed and offset, then deletes the vessel it used for trimming. Next it loads a scenario with the autopilot engaged at that speed, altitude and throttle, flies 300 s to settle, and averages the altitude error over the next 100 s. That average must be within a quarter of the predicted offset plus 10 m. The 10 m floor keeps a near-zero prediction from demanding an exact match. Starting at the predicted speed rather than some default cuts the transient the warm-up has to absorb.

I'll use three trims to cover different slopes: offsets -0.3, -0.6 and -0.1, at throttles 0.95, 0.7 and 0.7. The test asserts `hold.flown` first. If the prediction gives up, for example on a throttle outside (0, 1] or no usable speed range, there is nothing to compare and the test should stop there rather than compare garbage.

Supporting changes follow from this. The test needs `ParseScenario` and `LoadScenario`, so it includes `vantor/sim/ScenarioFile.h`. `PredictLegHold`, `PlanLeg` and `LegHold` must be reachable from the test in the `authoring` namespace. `ReadWorthinessInputs` must pick up the autopilot's pitch limits, elevator damping and elevator assist from the aircraft file, plus each leg's altitude and throttle from the plans. It skips throttle -1 and duplicate legs. The new test class opens its own anonymous namespace after the first one closes.